Several C++ test sources have drifted from the project's clang-format style. Lines run past the column limit, hand-wrapped calls and string concatenations break where the formatter would not, and in one file `<thread>` is included before `<string>`. As a result, a format check on these files is not clean, and unrelated edits later pick up noisy whitespace churn. The affected tests include the account pages end-to-end test and several store, connection, pool and schema tests. They should be brought into line with the existing style, with no change to what any test does or asserts.

The account pages test currently has a handful of lines that exceed the project's column limit, which is probably 120 judging by where lines land once reformatted. One is the `send` helper's signature in the `Visitor`-style helper struct. Another is the `form` helper's `Post` call. Others are the ternary in `token`, and a case row in `PasskeySignInBeginBodiesAndGates` whose expected body is "authentication required\n". Elsewhere the opposite happens: the `sregex_iterator` loop header is split across two lines even though it fits on one, and several call sites wrap at points that the formatter would choose differently. The include block also lists `<thread>` ahead of `<string>`, which breaks alphabetical ordering.

The same pattern shows up in the sibling test files. Multi-line SQL trigger strings passed to `exec`, `Exec` or `conn_->Exec` start on the same line as the call. Long `ASSERT_TRUE`/`EXPECT_EQ` expressions are packed past the limit, and a designated-initializer `StripeEvent` is wrapped where the formatter would not. None of this is a logic problem. It is purely layout.

I will run clang-format with the existing configuration over the affected files rather than hand-adjust them. I will not loosen the configuration to accept the current shapes. The config is the agreed style, and the other files already follow it. Fixing the config to match a few outliers would just move the inconsistency. Hand-editing also risks producing a layout the formatter will rewrite again on the next touch, and the aim is that a subsequent format run is a no-op.

The main thing to watch is adjacent string literal concatenation. The formatter moves the first literal of a split SQL statement onto its own line after the opening parenthesis. Because the pieces are still separate literals joined by the compiler, the resulting text must stay byte-for-byte the same. That includes the trailing space in pieces like "RAISE(ABORT, " and the space before "BEGIN". The same care applies to the content-security-policy string in `PageHeadersAndConditionalAnswers`, whose two halves are now placed on fresh lines. Braced field lists for `form` are another case. Some, like the `badNext` login form, end up one pair per line, while the `recover` lambda's list is packed onto a single line. Both layouts come from the formatter's own decisions, and the contents and order of the pairs stay unchanged. Swapping `<string>` and `<thread>` cannot affect compilation, since both are standard headers with no ordering dependency.

Nothing outside formatting needs to change. No helper is renamed, no expected status or body text is altered, and the test names stay the same. The other test files in the store, pool, connection and schema-version suites get the same treatment, so the whole tree is consistent at once.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass with identical expectations. A format check over these files should report nothing left to change. It is also worth reviewing the reformatted string literals once by eye, confirming that each concatenated SQL or policy string reads the same as before.